Windows of the seal program do not reliably come back where the user left them, and they often end up partly off the work area. A window saved partly off the bottom of the screen stays there as long as its title strip can still be reached. A maximised-size window is placed by its inside, so its frame and buttons hang off the screen. The state file is written next to the program rather than in the configuration folder. Every window, frame included, should come back wholly on the work area, at the exact place and size the last run left it.

Today windowBounds mixes two readings. It takes the place from pos() and the size from geometry(), and for a maximised window it uses the corner of normalGeometry(), which is the inside, not the frame. PlaceOnWorkArea leaves a window alone while its title strip is reachable, so the test case "partly off" at 1500,700 stays where it is. RestoreMainWindowState runs from Timer1Timer, after the window is already shown. By then move() places the inside by whatever frame Qt knows at that moment. Tf_main and Tf_help fall back to setGeometry(availableGeometry()), which sizes the inside to the work area, so the frame spills over the edge. Tf_help even nudges the window by 1,1. The root cause is that saving and restoring do not agree on what "bounds" means, and the bounds are restored after the window manager has already placed the window.

I'll define bounds as the frame's top-left plus the inside's size, and read it the same way on both sides. For a maximised window, the frame offset is subtracted from normalGeometry. The bounds get restored before the window first shows. That is when move() asks the window manager for the frame's place. So I'll split the main window's restore into RestoreMainWindowBounds, called from the constructor, and RestoreMainWindowLayout, called from the timer for pages and splitters. I'll also make the header's RememberWindowState contract restore the place and size at call time.

PlaceOnWorkArea becomes strict: the frame ends up wholly on the work area of the screen it overlaps most, and is never larger than that area. The window manager adds the frame late, so I need two more pieces. PlaceFrame computes the place and size from the frame the window system reports now. KeepWindowsOnWorkArea is an application-wide guard that also catches windows framed after they show. The ini default moves to ConfigFolder.

The tests should expect the partly-off case at 1120,440. They should also check that frameGeometry() equals the work area when no state is stored, and that a restored window's frame lies within the work area.